The sleep timer has two separate tests, one for a fade that runs out and stops the radio and one for a fade cancelled midway with "--sleep 0". They repeat the same setup, yet each checks only part of what should hold in both cases. The cancelled case never confirms that the user's volume is untouched, that the fade only fell, or that no seconds are left. The finished case never confirms that the timer is idle. I want one test that holds both endings to the same promises.

Today sleepFadesAndStops starts a one-minute timer on a FakeRadio with 20 ms standing in for a second. It waits for finished, then checks for a single "stop" call, more than five volume steps, a minimum below 20, a falling-then-restored sequence, and that both sounding and user are back at 80 with secondsLeft at 0. sleepCancelledMidFade waits until sounding drops below 60, calls start(0), and checks only that sounding is 80, that the timer is inactive and that no calls were made. Everything the two share is written twice, and each one skips checks the other makes.

I'll turn it into one data-driven test with a cancel column and two rows, "runs out" and "cancelled mid-fade". Both rows first wait until sounding is below 60, so the fade is under way before either ending. Then the test either calls start(0) or waits for finished. The expected calls and the volume floor depend on the row: "stop" with a minimum below 20 if it runs out, no calls with a minimum below 60 if it is cancelled. The rest is checked in both rows: volumes fall and then come back once, sounding and user end at 80, isActive is false and secondsLeft is 0.

I'm leaving the old separate test names behind and choosing rows over a loop because each row should report its own failure. I'm dropping the check for more than five volume steps. It adds little once the floor and the ordering are checked, and a cancelled fade need not reach that many steps. For the cancelled row I need the restore to 80 to be the last recorded volume, so that the ordering check, which skips it, still holds.